The test double for the launcher service always says no message belongs to the app launcher and discards every execute call. Tests therefore cannot check how control-menu messages are routed to the launcher. The fake needs to claim chosen messages and record what it runs.

RecordingLauncher stands in for LauncherService in tests. Right now isAppLauncherMessage always returns false and execute does nothing. Any code that asks the launcher whether a message is its own and then hands it over can never reach the launcher path in a test. Even if it did, there would be no trace of it. I want the fake to be configurable and observable, in the same style as its existing public fields like itemsToShow and initializeCount. So I'm adding a public std::set of message ids the launcher claims, checked with count. I'm also adding a vector that records each message passed to execute, in order. A set fits because membership is the only question. A vector keeps order and duplicates, so a test can see repeated or misrouted dispatches.

With an empty set, isAppLauncherMessage behaves as before. Tests should pin three things. A claimed message reaches execute exactly once. An unclaimed message never shows up in the executed list. A message that arrives twice is recorded twice. The set type also needs its header included.